When another program renames a new file over an open database, or moves or deletes it, the application keeps writing through its old handle. The writes land in the old, now unnamed file, so they are lost. In WAL mode they can go into the new file's -wal and corrupt a database the user never touched. A write should be refused once the path no longer names the file that was opened, with a clear message saying nothing was written and that the file must be reopened. Reads should go on working, and so should rolling back an open transaction.

Today SqliteConnection::connect opens the handle, sets the busy timeout and runs afterConnect. It records nothing about the file behind the path. Once open, SQLite keeps its file descriptor on the original inode. If something renames another file onto that path, our writes still go to the old inode. The -wal and -shm files are found by name, though, so in WAL mode a write can mix the old database's pages with the new file's companions. That is worse than losing the write, because it damages the other file.

The fix is to record an identity right after the open and compare it before anything that writes. I use sqlite3_db_filename for "main", because that is the path SQLite actually resolved. On Unix, stat gives me device and inode. If the path later fails to stat, or gives a different pair, the file was replaced, moved or deleted. An in-memory or temporary database has an empty filename, so there is nothing to compare and the check stays off. On Windows another program cannot rename over a file SQLite holds open, so the identity function returns false there and the check never runs. I clear the stored path and the flag in disconnect so a later connect starts fresh.

I could compare modification time or size instead, but those change with our own writes. Device and inode are what "this path still names that file" really means, and the cost is one stat.

The harder part is deciding which statements to check. sqlite3_stmt_readonly catches INSERT, UPDATE, DDL and the like. It reports COMMIT, END and RELEASE as read-only, even though ending a transaction is what flushes its changes. So while a transaction is open (autocommit is 0), I look at the statement's first word. I have to skip leading blanks and both kinds of comments, and for that I reuse tramoEn from the existing SQL-splitting header instead of writing a second comment scanner. ROLLBACK must pass on purpose: after a refused COMMIT, the user has to be able to back out. Reads pass unchecked, so the user can still look at the data. A RELEASE of a nested savepoint doesn't actually write, and refusing it is slightly stricter than needed. I accept that, because the first word alone can't tell an inner savepoint from the outermost one.

I split the work into two members. comprobarArchivo is the plain stat check. Callers that write through the connection in other ways, such as the grid's edits, can probably call it directly. comprobarAntesDeEjecutar takes a prepared statement and decides whether it needs the check. The message goes through a free function so the UI and the tests share one text. It throws AppError, so existing error handling should surface it. I still need to find every place that steps user SQL or grid writes and add the call before the first sqlite3_step.

Tests should open a file-backed database, rename another file over its path, and check that an INSERT throws with exactly that message. They should also check that a SELECT still works. With a transaction open, COMMIT should be refused and ROLLBACK should succeed. A COMMIT preceded by a comment should still be detected. Deleting the file should be refused too. An in-memory database must never be refused.